Several test files reach into code that belongs to other areas, such as the app's main window, the 770 register form and the general translation loader. This file, which is about citations, errors and the db, tests Italian Qt texts. Each test should sit with the code it exercises, so that test files carry only the includes they need.

This file includes app/generale.h and QCoreApplication only for qtTextsAreItalian. That test calls app::caricaTraduzioni, checks that translated Qt strings such as "Cancel" and "&Copy" come out in Italian, then calls caricaTraduzioni a second time to confirm it still succeeds. It has nothing to do with citations or error texts. Its natural home is the tst_generale suite, so I move it there unchanged and drop the two includes that nothing else here needs.

This is one step in a wider cleanup. I am also taking main-window and register-driven tests out of the printing and site-message suites, and moving fixture helpers like riempiListaModuli to the support file that uses them. Here, the test itself must stay the same. It should still check both translated strings and the idempotent second load, and the error-text tests that remain in this file must still compile with the reduced include list.